When something goes wrong, the program reports it by throwing an exception that is caught and printed at the top. To report running out of memory at all, it first has to set memory aside. This is fragile and spreads error handling across the code. Instead, any failure should end the run at once with exit status 1 and one whole line on standard error: the message, plus ": reason" when there is a reason. System errors should give their usual description.

Today, setaside mallocs 16384 bytes and installs giveback as the new handler. giveback frees that block and clears the handler, so that a later std::bad_alloc can still be built. report rethrows the exception in flight and sorts it by type. A failure prints its what(), and bad_alloc or length_error print message::nomemory. Any other exception gets message::other plus its text, or "unknown". So every error path depends on unwinding, on catching at the top, on stdio, and on that reserve of memory. I want the failing spot to end the run itself. fail(what, reason) builds the line from up to four iovecs and writes it with a single writev to STDERR_FILENO, so the message arrives whole and nothing is allocated. Then it calls std::exit(1). If the write fails, nobody is left to tell, so the result is deliberately ignored. syserror takes the error number explicitly instead of reading errno, and the caller passes it.

Every throw site has to call fail instead. That covers the oversized line check in linereader, the file-size check in readall, the record count in maptable::index, and the missing or unreadable lists in loadlists. readall's limit becomes PTRDIFF_MAX rather than out.max_size(), and the header comments should say that these cases end the run. An ordinary failed allocation probably still needs a look, so that it ends the run with the same nomemory message. Tests should check the exit code and the exact stderr text for a message alone, a message with a reason, and a system error. They should also cover allocation failure with a request past PTRDIFF_MAX, where ASan has to be told to return null instead of aborting.